The tests that run the built program and the tests of the real file system each have their own scratch-directory helper and their own read/write-file helpers. Both helpers are called `ScratchDir` in namespace `tabrin`, but they behave differently. The two headers cannot be used in the same test, and a fix to one helper does not reach the other. I want one shared helper for both kinds of test. The program-runner header should also state its real platform needs: it is Linux-specific, not just POSIX.

Right now the e2e process header declares its own `ScratchDir`. It has `path()` returning a const reference, `copy_fixture`, `file(string_view)` and a sorted `entries()`, and it also declares free `read_file` and `write_file` functions. The source file builds that directory with `mkdtemp` under `TMPDIR` or `/tmp`. The file-system tests' support header has a different `ScratchDir` and a different `write_file`, all in the same namespace. Two classes with one name and different bodies is a one-definition problem as soon as both headers end up in one binary.

I plan to make the support scratch-files header the single home. It gets the richer interface: `path()`, `file(string_view)`, a sorted `entries()` vector, a `read_file` that records a failure, and UTF-8 path conversion so it also works with wide paths on Windows. The process header then just includes it and drops its own declarations. I prefer this to keeping the `mkdtemp` version, because `mkdtemp` is POSIX-only and the file-system tests need a portable header-only helper. The new constructor retries on name collisions with `create_directory` and records a failure if it never succeeds. The destructor skips `remove_all` when no directory was made.

Several callers need a look. Callers of the old count-returning `entries()` must now use the size of the vector. `path()` now returns by value. `copy_fixture` and the removed out-of-line definitions in the process source need a new home, and I still have to check where fixtures get copied from. The header comment should name glibc's `<pty.h>`, `login_tty` and `pipe2`. Tests should pin down that `entries()` comes back sorted, that a missing file makes `read_file` fail the test and return an empty string, and that the directory is gone after destruction.